Several fuzz harnesses each carry their own copy of the same setup. Each opens a Unix socket pair, enlarges its buffers, pushes the whole input through and closes the writing side. The copies have already drifted apart in socket flags and in which buffers they enlarge. The harnesses should share one definition of how an input reaches the connection under test, so that they behave alike and a fix needs making only once.

This harness builds an AF_UNIX stream socketpair with SOCK_CLOEXEC. It raises SO_SNDBUF on the writer and SO_RCVBUF on the reader to 1 << 20, loops send with MSG_NOSIGNAL until the input is gone or a send fails, then shuts down the write side so reads past the input end at once. The USB harness does almost the same without CLOEXEC and also enlarges the reader's send buffer, and the chunked-feeder harness only opens the pair and enlarges the same two buffers. I'm moving the pair setup and the full send into a shared fuzz support header. I keep them as two calls, because the threaded feeder needs the pair but sends its own chunks.

The merged helper has to decide on CLOEXEC and on the extra SO_SNDBUF on fds[0]. Taking the broader set, both, probably does no harm here. Inputs are capped at 65536 bytes, well below the buffer size, so the send should not block before the peer reads. The send helper must still end with shutdown(SHUT_WR). A test should confirm that the server reads exactly the input bytes and then sees end-of-stream.